The round search's two main loops, the node-by-node search and the frame-by-frame search, are each one long function. They are hard to read, check and change. I want them split into readable parts with the same results: the same routes, clears, memory limits and peak-byte reporting.

RunByFrames keeps everything as locals in one body. That covers both frames' state vectors and their Met records, the TaggedTable for the next frame, a scratch state, and the parent/action/firstOf arrays used to trace the route. The memory check, the dedup-or-replace of a stepped state, and the walk back to the start are all written inline. Run is probably built the same way, with its per-action stepping, clear handling and memory check tangled together.

I'll declare private nested structs in the RoundSearch header but define them only in search.cpp and search_frames.cpp. The locals then become one object that member helpers take by reference. That avoids passing long parameter lists, and it keeps the per-run buffers out of the class itself, so they don't outlive the run. The helpers are StepActions, RouteTo, KeepNext and RouteBack, plus two RoomFor overloads, one per search. A node's steps are gathered together before any of them is offered to the table. The gathering buffer must hold two entries per action, because a stomp offers a second step. A proof that meets a clear must still stop at once, and a state met again must only replace the stored one when it has more time left. For tests, I'd pin down that both searches give the same Found flag, route, TimeLeftAtGoal and PeakBytes as before, including runs that hit MaxBytes.